The page-example tests for space and 4D graphs build their expected silhouettes from the live view under test. They read the camera, the box, the parameter ranges and the 4D rotation straight from the A3DGraphView or A4DGraphView being checked. A fault in how a new view sets its ranges or starting rotation then shows up in both the picture and the expectation, so it passes unnoticed. The tests should work out the expected starting view independently, from the ranges and rotation the pages give a new view, and compare the drawn pane against that.

Today the 3D check in Space(kinds, surface) builds its camera with CameraOf(*view, ...), where view is the A3DGraphView found in the window. The SpacePoint functions take a const A3DGraphView& and read xMin, uMin, rMin, thetaMin, phiMin and the rest from it. The 4D check FourD also takes a const A4DGraphView&, projects with Project4D(view, p), and the w=z^2 example reads view.xMin and friends. So every expectation in these tests is made from the same numbers the drawing used. The tests only confirm that the renderer agrees with itself. They cannot catch a view that starts with the wrong box, zoom or rotation.

To fix this, the expected numbers have to come from the test's own statement of what a new view looks like. For the ranges I'll add a plain struct, PageRanges. It holds the values the pages give: the box from -2 to 2 on each axis, t, u and v from 0 to 1, r from 0 to 2, theta over a whole turn and phi over a half turn. Its field names will match the view's (xMin, uMax, thetaMin and so on). That way every Space lambda body in kExamples stays as it is, and only the parameter type changes from A3DGraphView to PageRanges. Height, Revolution and Sphere change the same way. In Space(kinds, point), point is called with PageRanges() instead of *view. The view pointer is still fetched, because the ASSERT_NE that fails with "not graphed in space" still checks that a 3D view exists.

For the camera, I'll call CameraOf on StartingSpaceView() rather than on *view. That should be a test-side construction of the starting rotation, box and zoom; its definition still needs writing or checking elsewhere. I could instead snapshot the live view right after creation. But that copies from the code under test again, which is exactly the circularity I'm removing.

For 4D, FourD will take a FourView built by StartingFourView(). That view is worked out from the two plane turns a new view starts with, over the page's box. The surface callback reads the box as box[axis][0 or 1], so the w=z^2 example changes to box[0] and box[1] for x and y. One thing is still taken from the live view: its rectangle on the pane. Where the view sits is layout, not the starting state I'm checking, so I read graphs->view4D->rect. Project4D then needs the left, top, width and height explicitly, as r.right - r.left and r.bottom - r.top. That overload of Project4D probably still needs adding next to the FourView helpers. ShortRect's field names are worth a look too.

Edge cases: the implicit hyperboloid example still cuts points to the box using PageRanges x and y bounds, so the defaults must match the page exactly. With -2 to 2 the clipped region is the same as before only if the real view also starts there. If it doesn't, that mismatch is now a real failure instead of being hidden. The helical space curve still returns on only for t == 0, which is unaffected. Revolution still falls back to the box when an end is infinite, now the PageRanges box.

The tests should now fail if a freshly opened space or 4D view starts with a different box, parameter range, zoom or rotation than the pages promise. They should still pass for correct drawing. A useful check is that the diff pictures kept by MainWindowDriver::Keep stay clean for every example after the switch. That confirms StartingSpaceView and StartingFourView agree with the real default views.